The switch in DecodePicture puts its case labels flush with the switch keyword, which does not match the indentation style used for switch statements elsewhere in the project. Reindent the case labels and their bodies one level so the file reads consistently and formatter checks stay quiet.

DecodePicture dispatches on format.decoder. Heif, Svg and Tga each return their own decoder's result, and Qt breaks out so control falls through to DecodeWithQt with format.name. Right now the case labels sit at the same column as the switch, and the return statements are one level deeper. The wanted style indents the labels one level inside the switch braces and their bodies one more level. That is probably what the project's formatter config expects, though I still need to check that config.

This is whitespace only. I keep the order of the labels, the break on Qt, and the fall-through to DecodeWithQt exactly as they are, so behaviour cannot change. I am not adding a default label, because leaving it out keeps the compiler's warning for an unhandled enum value. Other switches in the file may need the same reindent, which I should look at. No new test is needed. The existing decoding tests passing unchanged is what confirms behaviour stays the same.